The start-up smoke program that launches the game to its first painted window and exits always runs in one language. It should start in a language named on the command line, Japanese by default or English, so start-up is checked in both languages.

Right now main builds a QApplication, calls setUpGameApplication, creates a GameApp and returns whether startAndWaitForFirstPaint succeeded. Nothing picks a language, so the run only ever covers whatever default the game starts in. An English start-up, with its own translation and probably different fonts and text widths, is never checked before the first paint. I'll read the first argument as the language code and fall back to the Japanese constant when no argument is given. I copy argv[1] into a std::string before constructing QApplication, since QApplication may strip arguments it recognises.

Then I apply it with useLanguage on game.game() after the GameApp exists and before the first paint, so the title window is built in the chosen language. I still need to check how useLanguage handles a code that is neither ja nor en. A test should run the program with no argument, with ja and with en, and expect exit code 0 each time.